Each command call from the page currently has its arguments parsed twice. The bridge parses the whole message, turns the arguments back into text, and the command surface then parses that text again. Arguments can be megabytes, such as a site's files or an agent's answer, so this doubles the work and the memory on the busiest path. The arguments should be parsed once and handed to the command as they are. Argument checks must still accept a non-negative whole number for a port or an unsigned value, whether it is stored as signed or unsigned.

Today `parse_bridge_message` parses the page's message, keeps the "args" member, and stores it in `BridgeCall` as text through `json_text`, or "{}" when none was sent. `ShellHooks::on_call` passes that text on, and `CommandSurface::call` runs `parse_json` on it again before checking that it is an object and calling the handler. For large arguments the serialize-and-reparse step is pure waste. I want `BridgeCall::args` to hold the `Json` value itself, moved out of the parsed message, with `Json::object()` when the page sent nothing. `on_call` and `CommandSurface::call` should take a `const Json&`, and `main` just forwards it.

I am keeping a text entry point rather than dropping text input entirely. Tests and any other caller that has only text still need it, and that path is where `parse_json` applies its nesting limit. So I am adding `call_with_text`. It parses the text, treating empty text as "{}", and hands the result to `call`. If parsing fails it passes a null `Json`, so the failure gets the same "arguments must be a JSON object" answer as a non-object does. That keeps the existing tests' expected messages unchanged, including the nesting-depth one once it switches to `call_with_text`. One point still needs a look: whether the bridge's own message parse enforces the same nesting limit. The arguments no longer pass through `parse_json` a second time, so that limit now has to hold on the bridge side.

The subtler part is the numeric checks. The text round trip used to normalize numbers. Now `arg_port` and `arg_unsigned` may see a value that is a non-negative integer held as signed, for example one built in code or from another parse path. Their `is_number_unsigned` test would wrongly reject it. I am adding a small helper that accepts either an unsigned number or a signed integer that is at least 0, and using it in both places. The existing upper bound of 65535 for ports stays as it is. Negative integers and floats are still refused with the same wrong-type messages.

Tests should cover a few things. `call` with a non-object `Json` must be refused before the handler runs. `call_with_text` with "[1,2]" and with over-deep text must give the object error. `arg_port` and `arg_unsigned` must accept a signed non-negative `Json` value and reject a negative one, with 65536 still failing for a port. The bridge parse should yield an empty object when "args" is missing or null.